The downloads handler is built on WebKitGTK 6, which listens on a network session. The shell now has to run on GTK 3 with webkit2gtk, where downloads start from the web context. Downloads must still be saved and reported there, and the handler must never fire after its owner is gone.

Today Downloads takes a WebKitNetworkSession and keeps a GRef to it. The only reason it holds that reference is so its destructor can call g_signal_handlers_disconnect_by_data. Under webkit2gtk, "download-started" is emitted by WebKitWebContext, so the constructor takes a context and the callback's first argument becomes WebKitWebContext*. The Job setup through g_object_set_data_full and report_ stays the same. NavigationPolicy, PageDialogs, PageZoom and FullscreenCursorHider all repeat the same hold-and-disconnect destructor. So rather than porting that pattern class by class, I am giving each of them a SignalConnections member that records connections and takes them off when it is destroyed. That means Downloads needs no destructor of its own.

I still need to check that SignalConnections handles an instance that is finalized before it, the same way the held GRef used to. The include changes to webkit2/webkit2.h, and whatever creates Downloads has to pass the context. A test should show two things. A started download still gets a Job and a report. And once Downloads is destroyed, a later "download-started" on the same context no longer reaches the freed object.